The wildcard matching helpers live in the core module today. Their callers reach them as unqualified members of the host namespace, so the selection filter, the layer name-list code and its tests all depend on core for pattern matching. We want the wildcard matcher to be its own component, with its own include path and namespace, so that it can be reused and tested apart from host code. Matching behaviour must not change.

In this file, the filter comparison code calls wildcardMatch unqualified, relying on it being in namespace host through the "core/wildcard.h" include. The calls are the entity-type check when the group code is 0, the string comparison where a "!=", "/=" or "<>" operator negates the match, and hasApplication, which walks the 1001 xdata entries against the record's xdataApplications. Once the matcher moves to its own wildcard directory and namespace, those unqualified calls will no longer resolve. Every call site therefore has to name wildcard::wildcardMatch explicitly. I'll also move the include to "wildcard/wildcard.h" and keep it in sorted order.

I could add a using-declaration inside host so the call sites stay as they are. That would hide the new boundary, though, and qualifying the three calls here is cheap. The arguments stay the same, including the trailing true, so matching semantics should not change. The same treatment applies in the layer name-list source, where splitPatternList and wildcardMatch get the wildcard:: prefix, and in its test, where host::wildcardMatch becomes wildcard::wildcardMatch. The build files probably need a look to link the new component. The existing test comparing NameListMatcher against the general wildcard rules is the right guard: it should still pass with no changes to its expected outcomes.